The RTF writer is one long function that builds the font and colour tables, writes the header, and writes every paragraph with its runs, all in one body. It is hard to read, review or change one part without wading through the others, and a small fix to paragraph output means scrolling past the table-building logic. I want the writer organised so that gathering the tables, writing the header and writing a paragraph can each be read on their own. The RTF produced must stay exactly the same, byte for byte, for every document.

Right now writeRtf does everything in place. It walks all paragraphs and runs to collect fonts in order of first use into a vector plus a name-to-index map, and collects colours and highlights into a vector plus a map whose indices start at 1, because the colour table opens with an empty ";" entry. It also notes whether any paragraph has a bullet. If no font was seen it pushes an empty name so that font 0 exists, and the Symbol font for bullets takes the next index after the last real font. Then it writes the fonttbl and colortbl, and then loops over the paragraphs, writing alignment, indents, spacing, the bullet's pntext and pn groups, and one group per run.

Nothing is broken. The function simply mixes three concerns, and the tables are loose locals that the paragraph loop reaches into. To split it, those locals have to travel together, so I will gather them, along with the bullet flag and the symbol font index, into one small struct in an anonymous namespace. Then one function builds that struct from the document, one appends the fonttbl and colortbl header, and one appends a single paragraph. writeRtf becomes a short sequence: build the tables, reserve the buffer as before, append the header, append each paragraph, close the group.

I could have made a writer class holding the output string and the tables as members, but three free functions with explicit parameters keep the data flow visible and match the existing helpers such as appendControl and appendText. The paragraph function takes the tables by non-const reference because the run loop looks indices up with the maps' operator[]. Every run's font and colour was registered while the tables were gathered, so those lookups never insert anything. Switching to find or at would let me pass a const reference, but I will keep operator[] so the lookups behave exactly as they do now.

The edge cases all need to survive the move unchanged. An empty document still gets a single unnamed font 0 and an empty colour table. The symbol font index is fixed after that fallback, so with no runs but a bullet it is 1. The Symbol entry appears in fonttbl only when some paragraph has a bullet. Semicolons are still stripped from font names. Colour indices stay 1-based, and the red, green and blue values are still taken from the low, middle and high bytes. The alignment table stays a function-local static, now inside the paragraph function. The "}\r\n" that closes the document stays in writeRtf after the paragraph loop.

Nothing outside this file should need to change. The new pieces live in an anonymous namespace and writeRtf keeps its signature. Callers probably need no look, though I will check that nothing else in the file relied on the old locals.

Tests should pin the exact output rather than the structure. That means writing an empty document, a document with several fonts in first-use order and one of them repeated, a font name containing a semicolon, runs with a colour and a highlight that share a value so they share one index, a bulleted paragraph to check the Symbol font number in both the table and the pn groups, and non-default indents, spacing and alignment. If golden strings for such cases already exist, they should pass without any edit.